In a session whose locale uses a decimal comma, numbers typed with a point are misread. A weight bound of "80.5" is stored as 805, and a ratio multiplier of "0.5" becomes 5 or is rejected. Either a point or a comma should mark the decimals in every locale, so that typed values are never silently wrong.

Today ParseMultiplier and AcceptMultiplierKey accept only the locale's own decimalSeparator. With a comma locale, "0.5" parses to nullopt, so the test expects that. The key filter refuses a point in a comma locale, and the bound entry does the same. That is how "0.5" typed into a ratio field ends up as 5. I want one rule everywhere: both '.' and ',' count as a decimal mark, and only one is allowed. The parameter stays in the signature for callers, but I comment it out. The key filter refuses a second mark of either kind. Typed keys now pass through EnteredChar, so the shown text uses the session's separator. This is probably also why the GUI test sees "80,5".

There are other options, such as treating the non-locale mark as a group separator, or rejecting it. I avoid both because they reproduce the silent 805. The tests should pin these cases: "0.5" with ',' parses to 0.5; "1,000.5" with '.' is nullopt because it has two marks and is never a group separator; ParseBound and AcceptBoundKey agree with this.